The listener takes only one connection per readiness event, so a burst of logins costs one event-loop round trip per terminal. Its listen queue is fixed at 128, so in a login storm dropped SYNs cost each terminal a second before it retries. Accept errors other than "would block" and "out of descriptors" are not clearly handled: a lasting failure should pause accepting, not spin, and a connection aborted before it was taken should just be skipped, quietly. The tests should pin all of this down and should stop relying on fixed sleeps.

Today `ProcessEvent` calls `accept4` once, hands the socket over and re-arms for read. On failure it goes to `HandleAcceptError`. That function re-arms on would-block. On `kOSTooManyFiles` it leaves the connection pending until the idle timer fires. So every pending connection needs its own readiness event. The backlog passed to `listen` is the constant 128, whatever the system allows. The existing out-of-descriptors test sleeps 300 ms and hopes an accept was tried in that window. Nothing records whether that accept really happened.

On the listener side, I plan to loop up to `kAcceptsPerEvent` accepts per event. The loop stops on EAGAIN/EWOULDBLOCK. It skips ECONNABORTED and EINTR, since those concern only that one connection. Any other error breaks out, goes to a pause, and leaves the event unarmed so the pause decides when accepting resumes. The backlog comes from somaxconn and falls back to `SOMAXCONN`. I could widen `HandleAcceptError` in place. But the tests need to make accept fail with chosen errnos, and a real kernel will not produce ENOBUFS or EPROTO on demand. So I factor the raw call into a virtual `AcceptConnection` that the test listener can override. When hand-overs happened, the listener also publishes to the timeout checker. I leave that to the other file.

In the test listener, the override keeps two injection knobs. `failOnce_` is consumed by a single call, and `failWith_` fails every call while it is nonzero. Each injected failure is timestamped under a mutex, so a test can measure the gap between two failed attempts. When no failure is injected, the override calls the base method. It counts EMFILE/ENFILE results in `outOfDescriptors_` and restores `errno` afterwards, because the caller reads `errno` after the return. An overridden `ProcessEvent` counts readiness events before delegating.

The tests follow from that. The descriptor-exhaustion test now polls until an accept has actually met the exhausted table, and asserts that it did. For a lasting error, I loop over ENOBUFS, ENOMEM and EPROTO. Each round waits for two failures past the starting count and requires them to be at least nine tenths of `kAcceptErrorPauseMs` apart, which is the proof it does not spin. No session may be built for a failed accept. Clearing the error must let the waiting client through, and its answer is prefixed by the running session serial. For ECONNABORTED, one injected failure must still yield the "0 x" answer. Exactly one failure is recorded, and captured stdout contains no "accept error", which covers both the skip and the missing pause.

For batching, I connect 100 clients before arming. Once all are served, the event count must stay within twice the number of batches plus slack. One accept per event would take a hundred events. For the backlog, I open 300 non-blocking connects without arming the listener. I then read the listener's accept queue from `/proc/net/tcp`, matching 127.0.0.1 at the port in state 0x0A, and require it to reach 300 before arming. The test skips when the system queue is smaller, since then the kernel caps the listen queue and the assertion cannot hold.

The edge cases are mostly about timing and measurement. `failOnce_` is consumed before `failWith_` is read, so the two knobs do not interfere. Polling replaces sleeps everywhere, so slow machines only stretch the tests, never flip them. `/proc/net/tcp` is Linux-only. The lookup returns -1 when no matching listener is found, and the failure message prints that value.